In splitEcho, the line that strips a leading request echo is very long. It packs the condition and the return together, which makes it hard to read and review. I want it laid out more readably, with no change in how echoes are detected or stripped.

Right now splitEcho builds the request frame with requestFrame. It checks whether the received bytes start with that frame. If they do, and either the line is known to echo or the bytes do not count as a reply on their own, it returns the frame length and the remainder after the frame. Otherwise it returns zero and the untouched bytes. The problem is only layout: the condition and the early return sit on one long line, so the guard is hard to scan. It is also easy to misread which clause the return belongs to.

I'm going to move the return onto its own indented line under the if. I'm not adding braces or restructuring the logic, because I want the logic to stay literally identical. The condition, the subspan offset and the fallback return all stay as they are. No other code has to change. Existing tests for echo handling should keep passing unchanged. Nothing new needs pinning down beyond confirming that behaviour is the same.